Several test sources do not follow one formatting style. Include blocks are in no steady order: project headers are listed at random, and the POSIX headers sit among the standard ones. Some lines run far past the width the rest of the code keeps to. Short if/else pairs are packed onto single lines. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want these tests, including the full-disk save test, brought to the project's usual style, so that running the formatter over them changes nothing. No test should behave differently.

The full-disk save test does real work. It forks a child with a file-size limit through RunInChild, and it mounts a 12k tmpfs through TinyFileSystem. Its layout is uneven, though. The POSIX headers (sys/mount.h, sys/resource.h, sys/wait.h, unistd.h) come after the standard C++ ones. The project headers run FilesFixture.h, widgets/PictureArea.h, platform/RunTimeError.h and then Controls.h, which is not sorted in any way. Several expressions have lines that run too long: the write result check, the waitpid status check, the string built for the report, and the startsWith assertion. The read loop and the mount result pack `if … else …` onto single lines. The neighbouring save, chooser and calculate tests have the same problems.

Nothing here is a bug. The cost is that whoever next touches these files either reformats by hand or leaves more drift behind. So the goal is to apply the project's formatter settings across these tests in one pass. I would rather not hand-tune them. A mechanical pass is repeatable, and a later run of the tool then confirms the files are clean.

The rules the output should follow are visible in what I expect it to produce. C-style angle-bracket system headers go first, then the Qt headers, then the C++ standard ones. This is probably an include-category setting, since plain alphabetical order would not put unistd.h ahead of QDir. Quoted project headers are sorted alphabetically, so Controls.h leads and widgets/PictureArea.h ends the block. Long lines are wrapped at the column limit, with `+` operators kept at the end of the broken line. An if that has an else is split across lines. A short if with no else, like the umount fallback in the TinyFileSystem destructor, stays on one line.

Moving includes is the one part with any real risk. It is only safe if each header is self-contained. Controls.h now comes before FilesFixture.h. In the calculate test, RecordedErrors.h and Controls.h now come before the app and engine headers. If any of those quietly relied on an earlier include, the build will break, and I probably need to check that each compiles on its own. Pulling sys/mount.h and friends ahead of the Qt headers should be harmless. The `channel`, `alarm` and `_exit` code only needs them somewhere before use, but I will let the compiler confirm it.

The wrapped lines must keep the same meaning. The bool `sent` still compares the written count with report.size(). The status check still returns "child ended with status " plus the number. The expected string "1 61 same same Disk full: cannot write …" must still match. That depends on the joined " " separators staying in order, which reflowing does not change. The same goes for the chooser's tab-order list, which keeps its six widgets in the same order. It also holds for the calculate test's grey helper and its progress-bar lambdas.

To check the work, I build and run the whole test suite. Every case should pass exactly as before, including the forked file-size test and the tmpfs test. The tmpfs test may be skipped where mounting is not allowed, just as before. Then I run the formatter again over the touched files and expect no changes. That second run is what keeps the style from drifting again.